Several places in the project start external programs, and each does it its own way. The benchmark helper hand-rolls a fork and exec, and others go through system() or popen() with hand-quoted shell strings. Because of this, exit status, timing, memory and console capture are handled inconsistently. Launching a child program should work one way everywhere, so every caller reports the same results.

In the peak helper, run_direct forks and in the child opens /dev/null, changes to dir, points stdin and stdout at /dev/null and execs the program. The parent takes a time with now() before the fork, waits with wait4, and fills ChildRun with the elapsed seconds, the exit status (-1 when not a normal exit) and ru_maxrss scaled from kilobytes. The demo runner, the validation tool runner and the robustness run_sh each launch children again with their own shell quoting and status decoding. I plan to route all of them through the shared child::run in tools/child.h, which returns status, seconds, maxrss and console.

run_direct becomes a thin adapter that copies those three fields into ChildRun. That lets clock.h and the fcntl and resource headers go. The edge cases need a check against child::run: what status it reports for a signal or a failed exec, compared with -1 and 127 here. Also, stdout now goes to the captured console and not to /dev/null. A test should run a program that exits with a known code and check that status, seconds and maxrss come back as expected.